The benchmark support only runs the control on the headless platform, so its numbers say nothing about how the control performs with real tree and list views on the desktop. The benchmarks should also be able to run it on the Qt desktop backend, offscreen by default, and report the two side by side. A test should also be able to click a tree folder the way a user would and read how many rows the list then shows. The store seeding code in two benchmarks is duplicated and should be shared.

Today `ControlOnStore` is tied to the headless backend. Its constructor installs the headless platform directly, keeps a `HeadlessPlatform&`, and `Tree()` reaches the tree through `platform_.CommonControls().Tree(window)`, which returns a `HeadlessTreeControl`. Nothing here can drive the Qt backend, and nothing reads the list pane at all. Separately, two benchmark files each build a `TreeEntry`, call `BuildTreeEntry`, and insert it into "OLE_TREE" by hand, with the same field layout both times.

I want the header to depend only on the abstract `platform::Platform`, `TreeControl` and `ListControl`, plus a `UserDriver` that hands out controls for a window on either backend. The constructor takes a `Backend` that defaults to `Headless`, so existing callers keep their behaviour. The desktop path sets QT_QPA_PLATFORM to offscreen without overwriting a value already set, starts the Qt application, throws with the desktop problem if that fails, and installs Qt in scripted mode. I considered branching on the backend in every accessor, but one driver owned by the fixture is simpler and keeps the same code path for both. In the destructor the driver has to be released before `UninstallPlatform`, because it refers to the platform.

`SelectFolder` selects a folder under "All", delivers the queued messages, and returns the list's row count. Its `Deliver` must not block: on Qt it probably pumps the event loop, and on headless it drains the queue. `InsertTreeEntry` replaces both inline copies. It must keep the field order exactly, using a "tif" link only for items, and the caller's "parent ? owner : 0" rule for the parent owner. A test should check that the headless and desktop backends give the same tree item count, and that selecting a folder gives the expected number of rows.